The user-interaction layer can only ask Yes/No questions. Some prompts, such as "Please insert disk 2 and click OK to continue.", need an OK/Cancel box. We want an OK/Cancel request in the interface, with Qt, console and test implementations, so that such prompts show the right buttons.

Today ConsoleInteraction::AskYesNo takes the front of answers_ when the queue is not empty and pops it. It counts "yes" or "y" (via SameText) as Yes and anything else, including an empty queue, as No. It then writes a CONFIRM line ending in "yes" or "no". An OK/Cancel request needs the same answer-consuming step. Rather than copy the empty-check-and-pop logic, I'll factor it into a helper that returns an empty string when the queue is exhausted. Both AskYesNo and the new AskOkCancel then just compare the answer. An empty string matches neither "yes" nor "ok", so behaviour on exhaustion stays No/Cancel.

AskOkCancel accepts only "ok", case-insensitively, and writes CONFIRM with "ok" or "cancel". The header declaration, the pure virtual in UserInteraction, the Qt version and the recording test double all need matching additions. A test should feed "OK,yes" and check the results are true, false, false. This pins case-insensitivity, shows "yes" is not OK, and covers the exhausted queue.